When a character's texture path points at a folder or at an empty file, the Output Window's warning does not say so plainly. The wanted outcome is that the character still loads and is shown, and that each such texture gets one line. That line names the file once and then says in its own sentence what is wrong, such as "it is a folder, not a file" or "it is empty". Users can then fix the right file without guessing.

Today a texture failure is probably kept as a single string of the form path, colon, decoder message. The texture manager test expects text like "bad.dds: DDS: …", and that whole string goes into the Output Window. For a folder or an empty file the reason likely comes out as a decoder complaint such as "file shorter than its header", which misleads. I plan to split each failure into a name and a why. The loader then decides the reason before any decoder runs: a folder gives "it is a folder, not a file", a zero-length file gives "it is empty", and a file no decoder recognises gives a sentence listing the formats the program reads. The warning is built as "the texture <path> cannot be shown: <why>". Real decoder errors keep their prefix, for example "Targa: …", and a missing file keeps the system message.

For this viewer bar test I want a folder named skin.png and an empty lips.png, each used by a different model of one actor. The test must show that the actor is still selected and has a character. It must also show that the log contains each of those two sentences, each ending in a newline. The existing undecodable-texture test still expects a "Warning: " prefix, so that framing has to stay.